On desktops where buttons come out wider than usual, the file-select row's browse button is squeezed to a fixed width, so its caption gets cut off. The button should be wide enough for its caption, while still fitting inside the row's column.

Right now CFileSelectControl::Layout splits the edit's column between the text field and the browse button. The button always gets kBrowseWidth, capped at the column width, and the edit takes what is left after the gap. When a theme, font or translation makes the caption wider than kBrowseWidth, the button cuts it. My plan is to use the larger of kBrowseWidth and the button's best width, then cap that at the column width. The edit keeps shrinking toward zero, clamped at 0, but the button can still be pushed up to kGap past the column's right end. I keep kBrowseWidth as a floor rather than always using the best size, so short captions still line up with the fixed look.

I need to compute browseWidth once and use it for both the edit's width and the button's size, so the two stay consistent. This is in step with similar best-size fitting in the base control, the keyboard buttons and the navigation bar. A test should check three cases. With a long caption, the button's width equals its best width and the edit ends one gap before it. With a short caption, the width stays kBrowseWidth. In a column narrower than the best width, the button takes the whole column and the edit gets zero width.